The framework-6 forms tests can drive dialogs only directly, not through the registered dialog table that applications use. Tests need a way to run with that table in force, with an application object owning the dialogs, and to obtain dialogs by interface the way callers do. This ensures registrations and dialog ownership are exercised, not bypassed.

Right now the fixture is FormsTest, a MachineRootTest with helpers for the test log and the recorded message-box output. Nothing in it registers the dialog classes with the object manager, so a test asking for, say, an IInputDialog by interface has nothing to resolve against. CInitDialogs::Initialize(application) does three things: it runs InitFramework, hands the application to CDialogs, and registers the rows of its table. I'll add a derived fixture instead of changing FormsTest, so tests that build dialogs directly are left as they are. SetUp creates a plain CComponent as the application and passes it to Initialize. A templated Create<I>() goes through CSystem::ObjectManager()->CreateInterface<I>(application), so dialogs get the application as owner.

Teardown is the delicate part. Initialize is reference-counted and does nothing once the count is already positive. Finalize only lowers the count and does not clear the application, so I reset it with CDialogs::SetApplication(nullptr) before freeing the component. That keeps later tests from seeing a dangling owner. Tests built on this fixture should check that each registered interface resolves to its class and is owned by the application.